The heightmap code and its tests mix two naming styles. Functions are lower case with underscores, such as decode_heightmap and surface_of_map. Types are CamelCase, such as SurfaceMaps, SurfaceLosses, DecodedMap and PngSpec. Spelling is mixed too: "color" in some member and function names, "colour" in others. This makes the code harder to read and search, and it invites more drift as new tools are added. Type names should use the same style as the functions, with one spelling throughout. Behaviour must not change, and the existing heightmap round-trip and PNG-decoding tests must keep passing unchanged in meaning.

The heightmap header is moving its two public structs to lower-case names, one for the per-column surface (height and colour vectors) and one for the loss counters (cave columns, multicolour columns, other top bytes). surface_of_map now takes the decoded map type under its new lower-case name. As soon as those declarations change, this test file stops compiling. It refers to DecodedMap in its decoded helper, to SurfaceMaps and SurfaceLosses in the round-trip test and the surface-losses test, and to SurfaceMaps in each decode_heightmap case. So the immediate need is to follow the header.

I also want the types local to this test to follow the same rule, or the file would be half converted. Two types are affected. PngSpec describes the colour type, bit depth, interlacing and size handed to make_png. The small Sink struct collects libpng's written bytes. PngSpec becomes png_spec, and its parameter keeps the name spec, which causes no clash.

Sink needs more care. It is declared and instantiated in one statement as a struct followed by a variable named sink. If I simply lower-cased the type to sink, the variable would hide the type name inside make_png. The write callback lambda casts png_get_io_ptr to a pointer to that type, and that cast would then have to say struct sink* or fail to compile. Naming the type png_sink avoids the collision and also says what it is for. I considered leaving it as a local exception, but a CamelCase type among snake_case ones defeats the purpose.

Variable names need a look too. In two tests the decoded result is held in a variable called read. That name was fine beside a CamelCase type and stays fine beside surface_maps, because nothing here calls a function named read. I keep it rather than churn the test bodies.

Nothing about behaviour moves. The round-trip test still exports a generated map to a heightmap PNG and a colour map PNG, then clears the volume. It reads both files back and expects byte-for-byte equality with zero losses. The decoding tests keep their expectations, including the luminance case where pure green reads as height 45. The refused-picture cases and the surface-losses test's count of one cave column, one multicolour column and one odd top byte also stay as they are.

So no new assertion is needed. The existing suite compiling against the renamed header and passing is exactly what pins the change down. Outside this file, the heightmap source is switching to the same names. It is also adopting colour spellings for shown_colour, first_colour and colours, and taking the map size and column depth from the VXL format constants instead of bare 512 and 64. The command-line tool's argument struct gets the same treatment, and its complaint and map-reading helpers are moving into a shared place. Any other caller of the old type names, including other tests that build decoded maps, probably needs the same rename, and I should search the project for the old identifiers before I finish.